Short worn words read with a stray capital in the middle, such as "aDd" or "oN", are never repaired. The common-alternative pass bails out as soon as it sees a non-small letter. A capital right after a small letter is almost always a misread. That one glyph should be read again, so "aDd" can become "and" and "oN" can become "of".

Today TakeCommonAlternative trims non-alphanumerics from both ends and requires the length to be between 2 and kMaxAlternativeLetters. It then returns 0 on the first glyph that is not a small letter, so any mixed-case word is left alone. It also skips words that already spell a common word, and otherwise tries the classifier's other readings of each glyph to make a common word. I want to accept one capital that follows a small letter, lowercase it into the text used for lookup, and remember its position. A leading capital still opens a name or a sentence, so "Lo" must stay rejected. Any further non-small glyph still returns 0.

When a capital is found, only that glyph may take an alternative. Whether the lowercased text is already common does not matter, because the glyph is wrong as read. I will not let other glyphs change too, or "oN" could become "iN". Tests should cover "aDd" with "un" giving "and", "oN" with "f" giving "of", and "oN" with "i" staying unchanged. The header comment needs the same rule.